Two related gaps in the simulated board code. First, parsing a demo fault ("nak", "silent", "gone" or "short", optionally "@N") and describing the accepted forms both use Qt strings. That ties this core header to Qt, even though the simulated transport otherwise works in plain standard types. Second, when the simulated board returns a report that is too short, the read reports no reason. The link then falls back to a generic "a short report came in its place". Wanted: Qt-free parsing that accepts exactly the same forms and bounds, and short reads that say what actually arrived.

Today parseDemoFault takes a QString. It finds '@' with indexOf, checks the part after it character by character for digits, and calls toInt, treating an over-long number as 0. It then rejects anything outside 1 to kMaxDemoFaultExchange and compares the part before '@' against a small table. demoFaultForms builds its message with QStringLiteral and arg. Only these two declarations pull QString into the header. Separately, SimTransport::read returns IoStatus::Short with an empty reason when the input is smaller than the report. BoardLink::readReport therefore always writes the same fixed sentence into lastReason_.

I'll switch parseDemoFault to std::string_view and demoFaultForms to std::string, then drop the QString include in favour of string and string_view. I could keep QString and add an overload, but that leaves the core header depending on Qt for no gain. The two callers that read the command-line option convert at the edge instead: toStdString going in, and QString::fromStdString for the forms text in their error message.

For the number I'll first require a non-empty, all-digit string of at most seven characters, then call std::stoi. Seven digits is enough for the limit of 1,000,000 and cannot overflow int, so stoi never throws here. The range check then catches 0 and anything above the limit. With no '@', find gives npos and substr(0, npos) is the whole text, so "nak" alone still defaults to exchange 1. "nak@" has an empty number and is rejected. "@5" has an empty name and matches nothing. A sign such as "+5" fails the digit test, just as it does now.

For short reads, the simulated transport should put the size it actually received into the reason. readReport will use that reason when it is non-empty and keep the old sentence otherwise, so real transports that give no reason are unaffected. Tests should check each kind bare and with @1 and @1000000, and rejection of @0, @1000001, an eight-digit number, non-digits, a trailing '@' and an unknown name. A demo "short" fault should surface a size-specific reason through the link.